TForm1's story handlers are found in two separate ways. One is a list of names used by tests. The other is a per-name metaobject lookup in the layout builder. These can drift apart. I want a single name-to-handler table that validation, binding and tests all share, so they always agree on which slots count.

Today TForm1::handlerNames() walks staticMetaObject from methodOffset() and collects the names of slots into a QStringList. The layout builder doesn't use that list. It has its own storyHandler(), which calls indexOfSlot with "()" appended and rejects indices below methodOffset() so that inherited slots such as close() never match. So the rule "own slots only" is written twice, in two different forms, and the test checks one while the runtime uses the other. I'll make a single static QHash from slot name (QByteArray) to QMetaMethod. It is built once, lazily, with the same methodOffset() walk, and returned by const reference. index() can then validate with contains(), and bindClick() can fetch with value(), which returns an invalid QMetaMethod on a miss. storyHandler() goes away.

One edge case needs care. The hash keys on the bare name, so overloaded slots with the same name would collapse into one entry. The old lookup required a no-argument signature. That is probably fine for parameterless handlers, but worth a look. The header needs QMetaMethod included, and the test should be switched to the table. It should check that every bound OnClick is a key and that the count of 79 matches.